When the program writes an output file, it first writes a side file in the output folder and then renames it to the final name. If someone swaps that side file just before the rename, for instance for a link pointing out of the folder or for a different file, the output name ends up holding something the program never wrote. Success is still reported. The final name should hold only the file the program actually wrote. If it does not, the intruding entry should be cleared from the name and the user told plainly what happened.

Today `AusgabeOrdner::einsetzen` calls `renameat` from the side name to the output name on the open folder's descriptor. On failure it unlinks the side file and reports the error; otherwise it treats the output as done. The rename never follows a link planted at the destination, but nothing checks what was at the side name at the moment of the rename. Whatever stood there, a link or another regular file, becomes the output while the caller reports success.

I want the writer to keep the `stat` it took from its own open descriptor and pass it down. After the rename, I `fstatat` the name without following links and compare `st_dev` and `st_ino` with that record. Comparing contents or sizes is not enough, because a replacement could match them; identity by device and node is what proves it is the same file. So `einsetzenAls` and `einsetzen` gain a `const struct ::stat&` parameter, and the header forward-declares `struct stat` rather than pulling in the system header. I'm putting the rename-and-check in a free function, `GeschriebenesEinsetzen`, taking a folder fd, path and byte names, so other writers can probably use it too. It returns 0, an errno, or EEXIST when a foreign entry stood at the name. In that case it unlinks that entry unless it is a folder and fills `*grund` with text saying whether it was a link (with its target), another file, or something else. Link wording now comes from a shared helper, `VerknuepfungAufText`.

Callers of `einsetzenAls` need updating to pass the writer's stat. Tests should cover three cases: the side name swapped for a link, which must give EEXIST, leave nothing at the name and name the link target; the side name swapped for another regular file, which must be handled the same way; and the normal case, which must still succeed.